The Czech texts that the charts generate themselves come out garbled on the report pages. These are the SVG titles for bar, line and pie charts, and the "ostatní" slice that groups small pie shares. The pages are served as Windows-1250, but these strings are written in the source as UTF-8 and emitted byte for byte. Accented letters such as "ý", "á" and "í" therefore show up as mojibake. The chart texts should display correctly alongside the rest of the page, using the same encoding as the page.

Right now GroupedBarsSvg, LinesSvg and SharesPieSvg take literal strings like "Sloupcový graf", "Spojnicový graf" and "Koláčový graf" and pass them straight into plotFrame or svgOpen as the chart title. SharesPieSvg also builds a ChartShare named "ostatní" when there are more shares than kMostSlices. The source file is UTF-8, so those literals are UTF-8 bytes. The pages they land in are Windows-1250, so every accented character turns into two wrong glyphs. Labels and series names from the caller don't have this problem because they probably already arrive in the page encoding. Only the chart's own hard-coded texts are wrong.

The project already has a converter, text::toCp1250 in text/cp1250.h. I'll add a small file-local helper, cz, that wraps it, plus a comment saying why. Then I'll run each hard-coded Czech literal through it where it's used. One option would be to write the literals as Windows-1250 escape bytes directly. That would be unreadable and easy to get wrong when someone edits the text later. Another option would be to convert the whole finished SVG string. That would double-convert the labels and names that are already Windows-1250, so that won't work. Converting just the chart's own texts, at the point where they're introduced, keeps the source readable and leaves caller data alone.

There are a few edge cases. The "ostatní" share is built before the legend is escaped and drawn, so its name now goes through the same shownName and HtmlEscape path as any other share. That's fine, because escaping works on bytes and the converted string has no markup characters. The length check in shownName compares byte counts against kLongestName. The Windows-1250 form has one byte per character, so it is shorter than the UTF-8 form and now matches how caller names are measured. I should also check whether svgOpen or plotFrame escape the title, and whether any other Czech literal remains in this file, such as axis or empty-state text in parts I haven't touched. Other chart or print files may have the same problem and probably need the same treatment.

A test should render each chart kind and check that the title bytes in the SVG equal the Windows-1250 encoding of the Czech text. For example, "ý" should appear as the single byte 0xFD and not as the UTF-8 pair. A pie test with more than kMostSlices shares should check that the grouped legend entry is the Windows-1250 "ostatní". Another check should confirm that caller-supplied labels are passed through unchanged.